The call-transfer tests each carry their own private helper for pulling the body out of a SIP message text. The glare and outside-REFER tests do the same, and they also have their own reader for the Allow header. The far-end request builders are copied across the UA tests too. Every copy splits the message text the same way, so the copies can drift apart and can clash when the test programs are built in unity batches. I want each of these small message-text readers defined once in the shared SIP test support and used from there.

Right now this transfer test file defines its own `body_of` near the top. It finds the first "\r\n\r\n" in a message text and returns everything after it, or an empty string when there is no blank line. The file already calls `sip_test::header_of` for Subscription-State, so it reads headers from the shared helper but keeps a local body reader. The reinvite-glare file has an identical `body_of` and a hand-rolled `ua_allow`. Two UA test files each have their own `request_text` and a dialog struct. The comment in the dialog-tags file points at the real hazard: the tests are built in unity batches, so file-local names from different files can meet in one translation unit.

The fix for the body reader is to put one `body_of` next to `header_of` in the shared `sip_test` header and call it qualified. I keep the same semantics, splitting at the first "\r\n\r\n" and returning "" when there is none. That way every expectation that compares against "SIP/2.0 100 Trying\r\n", "SIP/2.0 503 Service Unavailable\r\n", "SIP/2.0 200 Ok\r\n", `row.finalFrag`, or an empty ACK body keeps meaning exactly what it did. I make it `inline`, like `header_of`, because the header is included by many test files.

I could wrap the local definition in an anonymous namespace to get past unity-build clashes. That still leaves several identical copies to keep in step, so sharing it is the better choice. In this file I write `sip_test::body_of` at each call site rather than adding a using-declaration. That matches how `header_of` is already called here, and it avoids bringing another unqualified name into a unity batch.

The other files follow the same idea. `ua_allow` turns into `sip_test::header_of(text, "Allow")`. That swap needs a look: both search for the header name after a "\r\n" and return "" when it is missing, but I should confirm that `header_of` handles "Allow: " with the same spacing. The far-end `request_text` moves into a shared UA header, and the dialog-tags file's `DialogTags` becomes the shared `FarEndDialog`, which has the same three fields in the same order. That shared builder names its Via branch prefix differently from the dialog-tags copy. It also takes optional extra headers and a contact port. I need to check that the dialog-tags tests don't depend on the old prefix, and that the old call shape still fits the defaults. For the other UA file's calls, only the branch prefix needs checking; its copy already took the extra headers and contact port. The glare file's `our_media` also shrinks to a call into `local_media`, so I should check that the shared helper fills in the same address, user, stream count and port 7078 that the glare expectations rely on.

No new test is needed. The existing transfer cases cover the shared reader already: NOTIFY bodies for the 100 progress and the final status fragments, the immediate 503, and the 200 Ok case. The glare case's empty-ACK-body check covers the no-body edge. If those all still pass unchanged, and the unity build compiles with no duplicate-definition errors, the move kept the behaviour.